Pasting a clipboard that is not valid UTF-8 into a field now shows U+FFFD (the replacement character) in place of the bad bytes. The fonts test only checks the characters the interface already writes, so a missing U+FFFD glyph would go unnoticed. The test should also require that glyph to be present.

The fonts test collects every character the catalogue, index and pack documents use, plus a fixed string of symbols the interface writes itself. It then checks that each one has a glyph. The paste path now runs the clipboard through valid_utf8, so any byte sequence that is not UTF-8 becomes U+FFFD. The font loader's kInterfaceText gains \uFFFD for that reason, and its comment says the same glyph also stands for a character no font has. The test's literal holds the characters of kInterfaceText (and ₀₁₂ besides), so it must gain \uFFFD as well. Otherwise the test stops covering what the interface writes.

The simplest fix is to append \uFFFD to the test's literal. I could have the test read the loader's string instead, but that constant sits in an anonymous place in the other file. Keeping the two literals in step by hand matches how they are already handled. With the change, the test pins down that U+FFFD renders with a real glyph.